The test that checks each parameter record is decoded with its own meter's clock only steps through the records forward, in the order they were written. It would miss a spectrum frequency that depends on the record shown before. It should visit the records in a mixed order, jumping backwards and skipping.

Today the test writes one parameter record per case to the log and opens it. It then makes two forward passes, setting TrackBar to 0, 1, 2 and so on, and checks spectr::MaxFreq against each case's maxFreq. The only moves it ever makes are from i−1 to i, plus 3 to 0 between passes. A stale clock carried over from the previous meter could still pass. So could a decode that only works when walking forward. The first setValue(0) probably does nothing, since the bar likely already sits at 0 after opening, so that check mostly tests the open path.

I am replacing the passes with one fixed sequence of indices, 1, 2, 3, 0, 3, 1, 0, 2. Each step moves to a different value, so every setValue really changes the record. The sequence includes backward jumps (3→0, 3→1, 1→0) and skips (0→3, 0→2), not only neighbours. A random shuffle would make failures hard to reproduce, and a full permutation of pairs would be overkill. The indices need at least four cases. The later checks on spectr::ClockFreq and on a meter missing from the table stay as they are.